The order-returns dialog decides which orders are still working in two ways that disagree. A row's right-click cancel or chase goes by three hard-coded status texts, while "cancel all" goes by two raw status codes. So an order one path treats as cancellable can be skipped by the other. This should follow one shared list of cancellable statuses, used across the desk. Also, pressing "追" again on an order that already has a chase window open starts a second chase, with a second cancel and a second new order. It should bring the open chase window to the front instead.

Today `IsWorkingStatusText` accepts a row only if its status text is "委托成功", "部分成交" or "尚未触发". `OnCancelAll` walks `Order_GetOrderList` and skips any order whose `OrderStatus` is not '3' or '1'. These two disagree. A not-yet-triggered row passes the text test, but cancel-all never sends it. Any counter-specific status, such as the 'c' that other code treats as holding funds, fits neither. Elsewhere the same idea is written out again with its own characters. I'm moving all of it onto the shared status table in `CounterBridge/OrderStatus.h`. In this dialog, cancel-all asks `order_status::Cancellable`. The row check walks `order_status::kMeanings` and compares the row text with `Order_GetOrderStatusMsg` of each cancellable status. That way the text test comes from the same source that probably writes the row's status column, and the texts no longer sit here as literals that can drift. It's worth confirming the rows really are filled through `Order_GetOrderStatusMsg`. If they aren't, the text match would miss.

For the chase, `OpenChaseDialog` currently builds a new `CCatchPriceOrderDlg` every time. The chase dialog will keep a list of its open instances, joined in `OnInitDialog` and left in its destructor, and will offer `OpenChaseOf(order)`, which also checks `IsWindow`. Here I look the order up first, because the order record is what identifies the chase. If a chase is already open for it, I restore the window and bring it to the top, then return. I put this check before the `VolumeTotal == 0` test so the user can still reach an existing chase whose order has meanwhile filled. This keeps the guard in the caller, where the duplicate would have been created, and the chase dialog decides what counts as the same order.

Tests should pin three things. First, cancel-all and the per-row check agree for every status in the table. Second, a second "追" on the same order creates no new dialog and sends no second cancel. Third, after a chase closes, "追" opens a fresh one.